The photo view test files include their shared support header by a bare relative name, and their tests sit in the global namespace. That does not match the rest of the project. They should use a full project path for the include and live inside the pondrel namespace, so they build and resolve names consistently.

Right now the geometry test file includes PhotoViewTestSupport.h by bare name. That works because the compiler searches the test directory itself. Its TEST bodies and the anonymous-namespace helpers sit at global scope, while the code under test (the publisher views such as KeyCommand) probably lives in pondrel. I'll change the include to tests/publisher/PhotoViewTestSupport.h, which depends on the project root being on the include path, and wrap everything after the includes, anonymous namespace included, in namespace pondrel, closing it at the end of the file. The badges test file and the CTGradient/toolbar test file need the same two edits so the three stay consistent.

I'm wrapping the whole file rather than adding using-declarations. That way unqualified names in the helpers resolve the same way they do in production code. TEST macros work fine inside a named namespace. The helper names, and probably the support header's declarations as well, still need a check to rule out clashes or ambiguity once they sit inside pondrel. The existing tests already pin the behaviour, so I only need them to compile and pass unchanged.